The lane integrators and the allFinite check do not follow the project's C++ formatting style. One-line function bodies and aligned continuation lines differ from the rest of the code. Bring these files into line with the style, without changing behaviour, so they stay consistent and clean under the formatter.

In the anonymous namespace, the portable lane file defines exponential and errorFunction as single-line bodies that wrap std::exp and std::erf. The SSE2 and AVX-512 variants do the same with their vector entry points. In allFinite, the second line of the long && chain is aligned under the return expression. The style the formatter expects probably puts braces on their own lines, even for short functions. It probably also uses a plain fixed indent for continuation lines. So these spots are the outliers.

I am making a purely mechanical change. Each wrapper gets its brace on its own line, and the continuation in allFinite drops to the ordinary indent. No logic, names or signatures change. The same treatment goes to all the lane files together, so the formatter leaves none of them inconsistent. No new test is needed. The existing integration and finiteness tests should pass unchanged, and a formatter check over these files should come back clean.